Running the benchmark program today reads and writes the real user's settings file, so a benchmark run can alter or depend on a person's own configuration. Every benchmark run should use a throwaway settings location and leave the user's settings untouched.

The benchmark main sets up a SafeApplication, calls ResetProgramValues, installs the unexpected-dialog handler and starts Google Benchmark. It never points the settings store anywhere. SettingsFilePath therefore falls back to UserFolder when no folder is set, and any benchmark that loads or saves a setting goes to the real user's ini file. I will create a QTemporaryDir in main, scoped to the whole run, and call SetSettingsFolder with its path before ResetProgramValues. That way anything reset or loaded there already sees the temporary location. I will also move the includes into order while adding Settings.h and QTemporaryDir.

There is a problem with the fixtures. Some of them, such as UsersStore and Bench, redirect the folder themselves. Their destructors reset it to an empty string, which would quietly send later benchmarks back to the user folder. So I am adding a SettingsFolder() getter, and each fixture will save the previous folder and restore it when it is destroyed. Other fixtures that call SetSettingsFolder(QString()) probably need the same check. A test should confirm that after a fixture is destroyed, SettingsFilePath still points inside the run's temporary directory.